When the uninstaller removes a folder tree, what changes on disk during the walk, for example from inside an OnDeleteFile handler, can lead it outside the folder it was asked to delete. If a subfolder is swapped for a link to somewhere else, or moved out of the tree part-way, files outside the prefix may get deleted. The delete should stay inside the starting folder whatever changes under it. A link met on the way goes as a link. Files it can no longer reach in place are reported as failures.

Right now DeleteDirectory probably walks by path strings, looking up every entry again from the full name. The lookup happens when the walk gets to that entry, so a name checked a moment earlier can point somewhere else by then. A handler that renames m away and leaves a link to an outside folder under the same name would have the walk descend into that outside folder. Checking with lstat before descending doesn't fix this, because the check and the use still happen at different times. My plan is to hold each folder open and work relative to it, through openat-style helpers in the host layer: OpenFolderAt with O_NOFOLLOW and O_DIRECTORY, FolderNames, FileGetAttrAt, DeleteFileAt and RemoveDirAt. If the name is a link, opening it as a folder fails, and it gets unlinked as a plain entry. DeleteFileAt already lets links through the read-only check.

A held descriptor alone is not enough for a folder that is moved away, because the descriptor moves with it and the walk would keep deleting in s-away. So before each deletion the walk probably needs to confirm that the held folder is still the one its name resolves to under the parent. If not, it reports each remaining file through the failure path and leaves it in place. FolderNames sorts with the same FindOrder that FindFirst uses, so a.txt comes before m and s and the test is deterministic. The test should pin down that outside/x.txt, m-away/x.txt and both s-away files survive, that the m link itself is removed, and that the failures list exactly s\one.txt and s\two.txt.